Opus audio made of very short packets, such as 2.5 ms ones, is placed at the wrong sample when mixed. The decoder drops more opening samples than one packet holds, so the first frame comes out of a later packet, and its start is guessed from rounded stamps. The audio should line up sample-exactly with what ffmpeg decodes.

Today `StartCount::count` remembers only the first decoded packet in `first_` and stops counting at that point (`on_ = false`). `frameStart` pins a frame to the exact end of that packet only when the frame's stamp falls inside it. Otherwise it offsets the frame by the stamp difference. That is fine while the decoder's opening drop fits inside the first packet. With Opus at 2.5 ms per packet, the dropped samples span several packets, so the first frame belongs to a later packet. Its stamp is rounded to the container clock, the range check misses, and the stamp offset lands a few samples off.

I'll keep counting packets until the first frame is placed and remember the packet decoded most recently in a new `last_`, alongside `first_`. `frameStart` checks `last_` first, then `first_`, and only then falls back to the stamp offset from `first_`. That offset path stays as it is. `placed()` now turns counting off and clears both. The Opus mixing test gains a chirp encoded with `-frame_duration 2.5`, which should sound as ffmpeg decodes it.